Converting a box's text to UTF-8 slows down on workboard text that has a line break on nearly every line, because each break interrupts the fast handling of plain text. Conversion should stay fast on such text, and the output must still match Text() exactly, with CRLF line breaks.

As I read it, the present conversion probably uses SSE2 to skip over runs of ASCII and falls back to per-character work at anything else. A paragraph separator, which has to come out as "\r\n", ends the run, so text with short lines keeps dropping to the slow path. I want separators handled inside the vectorised loop. Sixteen UTF-16 units are checked at once for being ASCII or the separator. Each group of eight is then spread into place with an SSSE3 shuffle, using a 256-entry table indexed by which of the eight are separators. Those two bytes make the output grow, up to 32 bytes for sixteen characters. So the loop must stop when the output buffer has less than kRoom left, as well as at the first block with a character other than ASCII or a separator, and hand the rest to the existing code.

The test has to drive this path. The current cases are too short or too mixed to form sixteen-character blocks that contain breaks. I am adding a case of "\r\n\r\n12  +  30  =  42" repeated three times. Separators then fall at varying positions within the first eight-character half, and runs cross block boundaries. The check stays the same: Utf8Text() equals Text().toStdString().